The catalogue screens each repeat the same setup by hand. That covers the window frame and size, the backdrop colours, the header with icon, instruction banner and help button, and the help call to "Gestione eventi". The archive-opening form is one of them. I want this shared so the screens stay visually and behaviourally consistent without copy-pasting, while keeping today's look and help behaviour exactly the same.

Right now TfrmApriArchivio builds everything inline. It calls Look::setupWorkingWindow with a 995×692 size and kDarkSteelBlue. It gives bkgSfondo02 a steel-blue fill with a white border and gives three other backdrops white fills. It sets the program.svg icon, the instruction banner and the help.svg button, and later gives the help button the accessible name "Guida". Its help click calls TfrmGuida::showHelp with catalogueHelpText. Other catalogue forms probably carry the same boilerplate, so a later change to any of it would mean editing each copy.

CatalogueLook already holds instructionBanner and commandBar, so I'm adding thin wrappers there instead of creating a base class: setupWindow, colourBackdrops, setupHeader and showHelp. The form-specific pieces stay as parameters: caption, the frame backdrop and the list of white backdrops, title and lines, and programFolder. The Guida and HelpTexts includes move into CatalogueLook. Look::Backdrop and PictureButton still need to be reachable from the header. Forms with extra colouring, such as sfoBonificiEmessi, keep that code. A test should confirm the window size, the backdrop colours, the help button's accessible name and that the help dialog opens unchanged. The other catalogue forms still need checking for the same duplication.